The `mode` command group is the last hand-parsed dispatcher left in the CLI. `mode show`, `mode diff` and the slot commands are routed by string comparison, and each one checks its own argument count with a one-off usage message. Other commands such as `diff`, `image` and `eq import` are being moved onto the shared command tree. `mode` should move with them so that it gets the same per-subcommand help (`dspctl mode show --help`, `dspctl mode diff --help`), the same argument and flag validation, and the same error reporting. What each subcommand prints must stay the same.

Today `CmdMode` takes the first word of `args` and compares it to "show", "diff", "load", "store" and "factory". It forwards "show" to `ModeShow`, "diff" to `ModeDiff`, and the three slot actions to `ModeSlotCommand`, which is declared locally. `ModeShow` pulls `--json` out with `TakeFlag` and insists on exactly one remaining argument. `ModeDiff` insists on two. The registration is a single struct that holds the name, a one-line usage string joining every form, the handler and `kModeHelp`. Help exists only at the group level, and each handler has its own wording for bad arity.

The `diff`, `image` and `eq import` commands are already moving to a `CommandTree`. Each gets a node through `tree.Add`, which takes a parent, name, summary, long help and an optional callback. Positionals come from `AddArgument`, booleans from `AddFlag` and optional values from `AddValue`, and each top-level command is registered through a `CommandRegistration` built from a name and an adder function. I'll do the same for `mode`. I'll add the group node with `kModeHelp` and no callback, then `show` and `diff` as children with their own help texts (`kShowHelp`, `kDiffHelp`). The slot commands get attached by calling into the slot file with the tree and the `mode` node. That means the `ModeSlotCommand(action, args, global)` entry point goes away, and the slot file needs a matching `AddModeSlotCommands(tree, mode)`. That is the other change this depends on, and its name and signature still need checking.

The parsed values have to outlive `AddMode`, because the callbacks run after CLI11 parses. So I'll keep a `ModeArgs` in a `std::shared_ptr` and capture it in both lambdas, just as `diff` and `image` do. `show` and `diff` can share one struct. Only one subcommand runs per invocation, so sharing `path` is harmless. `diff` fills `path` and `other` as two positionals in that order. I could write separate structs, but the image file already shares one across siblings, so I'll match it. The lambdas do what the old bodies did: `PrintModeListing(ListModeFile(path), json)`, and load both files then `PrintModeDiff`, returning `kExitOk`. The explicit arity checks go away because the tree enforces the positionals.

Some edge cases. A bare `dspctl mode` with no subcommand used to give a specific usage line. Now the framework decides, and I should confirm that it errors or prints help rather than silently returning. Unknown subcommands are reported by the parser now, not by our own message. Exit status for `mode diff` stays 0 whether or not the files differ, and the help text says so. The registration name changes to `kModeRegistration`, and `<memory>` is needed for `make_shared`.

Tests should pin down the following:
- `mode show F --json` prints the same listing JSON as before.
- `mode diff A B` prints the same tab-separated lines and exits 0.
- Missing or extra positionals are usage errors.
- `--help` on each subcommand shows its own text.
- `mode load|store|factory N` still reaches the slot logic.